Writing a bitmap or JPEG over an existing file is not all-or-nothing today. If the write fails partway, the older picture is truncated or deleted instead of being kept. A failed write should leave the old file exactly as it was. A successful write should replace it completely and leave no stray files in the folder.

Today `write_whole_file` opens the target name with `fopen("wb")`, which truncates the old picture before any bytes go out. On a failed write or close it calls `remove_partial_file`, which deletes the regular file at that name. So a failure destroys the older picture instead of keeping it. Settings writes already avoid this with a temporary file beside the target. I want image output to use the same staged-file approach that settings now share. The bytes go into a partial file next to the target, and only a synced commit puts it in place of the name. If opening or writing fails, nothing at the target changes.

The test has to make the write fail even when run as root, so a permission-based folder is no good. I use a name of 246 'p' characters plus ".bmp". That name can be created directly, but the partial file's longer name passes the 255-byte limit. Both `write_bitmap_file` and `write_jpeg_file` should then fail (probably both go through `write_whole_file`), and the old bytes must survive. The test also checks a successful JPEG write to a short name: `decode_jpeg` must read it, and the folder must hold exactly two regular files, so no partial file is left behind.